The archive document header, along with its implementation and the backup index code, reaches into the platform layer for file stamps, path facts, file locks, wait notices and lock-file paths. These file-level facilities belong with the other file-system code in `fs`, next to `RangeReader` and `Result`. Leaving them under `platform` blurs what that layer is for, and forces every user of a lock or a stamp to pull in the whole platform header. The goal is for this header and its callers to name these types and functions from the file-system namespace, with no change in behaviour.

Today this header declares `check_archive_unchanged`, `lock_archive_for_writing`, `commit_plan_to_archive`, `open_archive_as_read`, the export functions and `ArchiveDocument` in terms of several platform names: `platform::FileStamp`, `platform::FileLock`, `platform::WaitNotice`, `platform::WaitingFor` and `platform::PathFacts`. Its comments also refer to `platform::read_file_stamp`, `platform::lock_file_path` and `platform::lock_file_text`. All of these are file-system concerns: the stamp recorded when a file is read, the facts a disk gives about a path, the lock file beside an archive and what it says about its owner, and a wait for a lock. They sit awkwardly beside `fs::RangeReader` and `fs::Result`, which this header already uses.

I am moving these names into the `fs` namespace, spread over a few focused headers. For this file I need `fs/FileLock.h` for the lock, `fs::WaitNotice` and `fs::WaitingFor`, `fs/Identity.h` for the stamp and path facts, `fs/LockFile.h` for the lock path and text, and `fs/SameFile.h`. I am not fully sure which of the last two declares `PathFacts` and `DiskQuestions`, so I will check before pruning includes. `platform/Platform.h` has to stay for now, because the implementation still calls `platform::to_utf8`. String conversion is not part of this move.

Other approaches are possible. Namespace aliases or using-declarations inside `platform` would let old spellings keep compiling, but then two names for one type would last indefinitely. Moving the declarations into `fs` while keeping them all in `Platform.h` would avoid new includes, but callers would still be tied to the large header. Splitting by concern, and having each user include what it touches, is more work now but makes later dependencies honest. The change is purely a rename. Signatures keep the same parameters, defaults (`cancel = nullptr`, `notice = {}`) and meaning, and `commit_wait_phase` still maps the this-program wait to `kCommitPhaseWaitTask` and everything else to `kCommitPhaseWaitProgram`.

Several other places need the same treatment. The implementation of `lock_archive_for_writing` uses `fs::DiskQuestions().facts`, `fs::holds_short_alias`, `fs::FileLock::acquire` with `HolderHere::WaitOut`, and `fs::lock_file_text`. The document's source file uses `fs::FileLock::acquire` with a zero wait in `remove_stale_rebuild_temporaries`, plus both constructors and `read_with_stamp`. The backup manager's `index_lock_path` and `lock_index` need updating, and so do its top-of-file comment about the index lock. Tests, `LeftoverFiles`, `FailedReplacement` and `ArchiveWriteLease` probably name these types too and still need a look. Any leftover `platform::FileLock` or `platform::FileStamp` will fail to compile, which makes stragglers easy to find. I also have to re-indent continuation lines, because the shorter `fs::` prefix leaves parameter and member alignment off.

I want the comments to follow the names. A comment that still points readers to `platform::lock_file_path` would send them to something that no longer exists. That is why the descriptions of the lock file and its owner text, and the stamp reference in the unchanged-check comment, change along with the code.

Since behaviour should not change, the existing tests are the main guard. Lock contention should still fail with `kArchiveLockedMessage`, and its detail should still carry "; lock file: " and the owner text. A cancel during the wait should give the canceled message, and a stale temporary should still be removed only when the lock is free. A stamp mismatch should still give `kArchiveChangedMessage`. A compile-level check that this header builds without any `platform::` file types would catch regressions in the split.